This test file does not match the project's formatting style, so any run of the formatter rewrites it. That leaves noise in unrelated reviews and fails any check that expects formatted sources. The other source files have the same problem. The file should come out unchanged from the formatter, and its behaviour and test coverage must stay exactly as they are.

Right now the access specifiers in the Watchdog and DamagedStateTest classes sit flush with the class column: public, private and protected have no indentation. The project's formatter style wants them indented by three spaces. In SeededRandomDamageOfTheBackupRamFile there is also a short if that checks a refused backup RAM file left the buffer untouched. It is spread over three lines, and the style puts such a short block on one line. The other files change in the other direction. Their long calls, loops and lambda parameter lists get wrapped. That suggests a column limit plus a rule allowing short blocks on one line. So I am reformatting this file to match whatever the formatter emits, not changing the style to fit the file.

I am doing this with the formatter rather than by hand, so the result is exactly what a later run produces and the file stays stable. None of this touches logic. The accepted/refused comparison of the before and taken buffers is the same, and so are the Watchdog tick handling and the test fixture's start. The check is simply that the suite builds, the same tests pass, and a second formatter run leaves the file unchanged.